On the identification screen, typing "01" fills the nature code and moves on, so the Enter that follows skips the empty occupation code. The "291" typed next lands in the occupation's name field, matches no name, and the occupation can only be filled from the list. An occupation code typed into the name field should be accepted as the code.

Right now, once the nature-of-occupation field (CODAT) is full, the cursor advances on its own. The operator's habitual Enter then steps past the empty CDPRO and into OCUPACAO. That field looks up by name, and since no occupation name begins with digits, "291" is refused and the only way out is to open the list. The fix belongs in the name field's check. If what is typed is all digits and matches a CDPRO in the occupations table (reference 58), I should treat it as the code: set CDPRO and put the occupation's name in OCUPACAO. Asking operators to change the key they press would not help, because the auto-advance is what causes the trap.

Edge cases: digits that match no code should still fall through to the list as they do today. Real names must keep working exactly as before. A test should fill reference 58 with one occupation, open a taxpayer with UF "SP", type "01{Enter}291{Enter}", and check that CODAT is "01", CDPRO is "291" and OCUPACAO holds the professor's name.